Deduplicating a plate track's keyframes gets slow on long tracks. Every keyframe is compared against every keyframe already kept, and a track of tens of thousands of keyframes is read when an event opens, so opening such an event stalls. Deduplication should scale to tracks that size and give exactly the same keyframes, in the same order, as it does today.

Today `deduplicatingKeyframes` walks the keyframes in order. For each one it scans the whole kept list with `find_if` for the first kept keyframe whose time lies within `kDuplicateWindow`. If it finds one, the new keyframe overwrites it in place; if not, the new one is appended. That is quadratic. The rule has a subtle point: the match is the first in kept order, not the nearest in time, and a replaced slot then carries the new keyframe's time. I want to keep exactly that.

I plan to index the kept keyframes by time in a `std::multimap` from seconds to their index in the result. For each keyframe I look only at entries from `lower_bound(tk - 2*window)` up to `tk + 2*window`. Among those I take the ones truly within the window and keep the one with the lowest index. On a replacement the entry is erased and re-inserted under the new time, so later lookups see where the slot now stands. A multimap is needed because equal times can occur. The scan range is twice as wide as the window, which is only slack. A test should compare the result, keyframe for keyframe, against the plain linear rule on many random, unsorted, tightly packed tracks at more than one timescale.